The repair's replacement moves (one loose item for one bin item, one for two, two for three) always draw random bin positions and sum their sizes before deciding, even when the loose items are so small that no choice of bin items could ever be traded. On packings where this is common, that is wasted work in a hot loop. When the caller knows a lower bound on item sizes, these hopeless moves should give up straight away. The random stream and every result must stay exactly as they are today for a given seed, so runs remain reproducible and comparable.

Today ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo each draw positions in the bin first. Only then do they compare the largest loose item, or the largest two, against the drawn size or sum. The early exits are already cheap, but the draw always happens. If I know that no item is below some size s, I can decide some failures before drawing. If the largest loose item is not above s, it cannot be above any bin item. If it is below s+s, it is below any pair. If the largest loose pair is below s+s+s, it is below any triple. The bounds come from LooseItems, built with the smallest size through GaOperators, and default to 0 when unknown.

I can't simply skip the draw, because every later draw would shift and the search would follow a different path. So the early exit still consumes the same number of values through SkipDraws: one for RandomIndex, two for DrawTwoPositions and three for DrawThreePositions. I should check that those helpers really take exactly that many draws. If one rejects and redraws, the skip count would be wrong.

The bounds must be exact, not approximate. In ReplaceOne the original test is loose.SizeAt(0) > x with x ≥ s, so "not above s" implies "not above x". For the pair and triple, the precomputed sums are built in the same order the moves add sizes. Rounded addition is monotone, so a sum of terms each at least s is never below the same number of s's added that way. In ReplaceThreeByTwo I keep the loose pair as SizeAt(1) + f0, the same operands as the later test. ReplaceOne now checks room > 0 before drawing, which is fine because room does not depend on the draw. The other two keep their room < 0 test after the draw, so only the size test moves forward. With s = 0, the new guards only reject cases the old code also rejected.

A test should run the repair on a fixed seed, once with the true smallest size and once with 0. Both runs must give identical packings, and the generator must end in the same state. It should also include a case where the guards fire, so the skips themselves are exercised.